Extracted archive entries from other systems are given a default mode based on the process umask. The code that reads that umask without disturbing other threads lives privately in the archive-entries code. A new restore feature probably needs the same value, so it should be reusable from shared code instead of being duplicated.

Today `currentUmask()` sits in an anonymous helper next to `defaultMode`. It opens /proc/self/status, finds the "Umask:" line, parses the rest as octal, and falls back to 022 if the file cannot be read. It does this because calling umask() to read the value would briefly change it for other threads. `defaultMode` caches the result in a function-local static and masks 0777 for folders or 0666 for files. The restore window being wired up probably also writes files and needs the same mask. Copying the /proc parser into it would leave two versions that could drift apart.

So I'm moving the logic into a shared header, common/Umask.h, as `processUmask()`, and having `defaultMode` call that. The static caching and the masking stay as they are. The QFile include here may no longer be needed, which still needs a look. A test should confirm that `processUmask()` matches the real umask and that the 022 fallback remains.